The tunnel table loader decides where to read "data/precalctube.dat" from by looking at the demo's global open archive. Its tests therefore have to save that global, overwrite it or set it to null, and restore it in TearDown, so one failing or reordered test can leave the global wrong for every test after it. I want the caller to say which archive, if any, to read the table from, with the same behaviour as today: an archive is the only source when given, otherwise the loose file. The tests should then need no global state, and they should use the shared scratch-directory helper.

Right now loadTunnelTable() takes no arguments and checks the global `archive` from runtime/state.h. When it is set, the table comes only from that archive, with no loose-file fallback. When it is null, the loose file is read. Either way the buffer is TUNNEL_TABLE_BYTES long, zero-filled, and holds at most that many bytes of the resource. To reach both branches, TunnelTableTest keeps a `previousArchive`, points `archive` at its own test archive or at null, and puts it back in TearDown. TunnelTableLifetime does the same by hand. That coupling is the only reason the loader and its tests include the runtime state header.

I could keep the global and wrap the save and restore in a guard object, but that still ties the asset module to runtime state. Passing a `ZEPArchive *source` is simpler, and a forward declaration in the header is enough. Inside the loader, each `archive` becomes `source` and nothing else changes. The demo's own call site still needs a look, so that it passes the archive it opened. The header comment should also describe the new contract: a given source means no fallback.

In the tests, the archive case passes `testArchive.get()`. The loose-file case leaves `testArchive` empty, so it passes null and writes the file only when `c.length >= 0`. The lifetime test passes nullptr twice to check that reloading releases the old buffer and that freeing leaves `tunnelTable` null. TearDown only has to free the table. The tests should keep pinning down that the archive path never falls back to a loose file, that short or missing data leaves the rest of the buffer zeroed, and that the buffer is always whole. The scratch_dir include moves to tests/support, as it does in the other test files.